If the program is started with one of its standard handles (stdin, stdout or stderr) already closed, the data file it opens can be given that freed handle number. Console output or error reports then get written into the user's data file and corrupt it. The data file must never land on a standard handle slot, and its contents must stay untouched by console writes.

Today `PrepareProcess` only ignores SIGPIPE. Its header comment says that already covers a closed standard output, whose writes just go nowhere. It does not cover the other half of that case. POSIX `open` returns the lowest free descriptor. So when the process starts with 0, 1 or 2 closed, `OpenExisting` can hand back that number. From then on, `WriteAll(kStdout, ...)` or an error report to `kStderr` goes straight into the data file. `Close` already refuses to close handles at or below `kStderr`, which probably assumes the file never gets such a number.

I could make `OpenExisting` dup the descriptor above `kStderr`. But that fixes only one opener, and any other file the program opens would still be exposed. A single fix at process start covers all of them. For each standard handle, if `fcntl(F_GETFD)` fails with EBADF, I open "/dev/null" read-write with O_NOCTTY. Because open takes the lowest free slot, looping over 0, 1 and 2 in order fills exactly the gaps. The header comment for `PrepareProcess` needs updating to match.

The test runs in a child process, once for each of the three handles. The child closes the handle, calls `PrepareProcess`, opens the file, and writes to both stdout and stderr. It exits nonzero if the file's handle is ≤ `kStderr`. The test then checks that the file still holds exactly "0 0\n".